The number edits have three shortcomings. In an edit with decimals, only the program's own decimal sign is accepted. A user who types or pastes "4,4" when the program uses a point gets "44" or nothing at all. When the user types a number outside the range and leaves the edit, the number is quietly changed to the limit, so the user may never notice. Page handlers also cannot tell a change the user made from one made in code. They need to know this to decide when their messages appear.

The wanted behaviour is as follows. In an edit with decimals, a point and a comma both work as the decimal sign and are shown as the program's own sign. A paste that is not a valid number is refused as a whole. When the user's out-of-range number is put back into the range, a short-lived note under the edit says what happened, for example "5000 is above the maximum 1500.0: set to 1500.0". Values brought in by code, farm files or batch runs are still corrected silently. Handlers can ask whether the current change is the user's own.

Today validate() accepts only DecimalSeparator(), so the other sign is treated as a stray character and dropped, or it makes a pasted text invalid. afterEditing() calls setValue(*v) for an out-of-range number without saying anything. The textChanged handler emits changed() for every change. stepBy() works out on its own whether to emit edited() by comparing the text before and after.

In validate(), when fDecimals > 0, I replace the other sign with the program's own. I skip this while text is being set in code: a guard flag, fInCode, set in setText(), keeps code-set text untouched. Whole edits keep refusing both signs. Typed signs are dropped, and a pasted sign makes the paste invalid, so the old text stays.

For the note, I record in fTekstVanGebruiker whether the current text came from the user. afterEditing() reads that before setValue() overwrites it. Only then does it build the message, using FormatFloat(pattern(), limit) and the new text(). Qt's own tooltip disappears at the next key press, and the key that left the edit is still down, so I use a QLabel of my own with the tooltip window flag. A timer hides it after kBegrenzingDuur. Typing again hides it, and so does hideEvent.

For the user-change question, fGebruiker holds the value while changed() is being emitted and is read through isUserChange(). stepBy() now sets fGetypt around setValue(), so a step goes through the same path as typing, and its own edited() emission is no longer needed.

The main form's connection helper can then defer the user's messages until the key event is over. Tests should cover both signs under both program settings, typed and pasted, and whole edits. They should also check that a note appears only after a user's out-of-range entry.